The skin parser test sources no longer match the formatting style the project now expects. Running the formatter over them produces a pile of whitespace churn: lambdas passed to CFunctionStartHandler keep their opening brace on the same line, several statements run past the line width, and the parameterised case lists are packed differently from what the formatter now emits. This noise hides real changes in review and makes formatting checks fail. Bring these test files in line with the current style, with no change to what any test does or asserts.

The bad-input, inclusion, early-end and two-thread tests in this file are laid out in an older style. The CBadCase list under INSTANTIATE_TEST_SUITE_P hangs its arguments off the opening parenthesis of ::testing::Values. The lambdas handed to CFunctionStartHandler, and the run lambda in the threading test, open their body brace on the same line as the capture list. The Write call in the chain loop and the EXPECT_EQ on the nested-inclusion message each sit on one long line. None of this is wrong as C++, but it is not what the formatter produces any more, so every touch of these files drags in unrelated whitespace.

The cause is a change in the expected formatting, probably both the wrapping of lambda bodies and the line width. I won't hand-tune individual lines. I'll let the formatter rewrite the files so the result is exactly its output. Otherwise the next run would simply undo my choices. The companion test files need the same treatment: the dispatch case table, the file-search case list and the Record helper in the fixture. The Record helper also has lambdas that now open their brace on a new line. It also has a long events.push_back concatenation that has to break after the plus.

Because this is pure layout, the main risk is touching anything that is not whitespace. The string literals are the part to watch. The entity-expansion case is built from several adjacent literals that the compiler joins, and the reformatting may only re-indent them. It must not split, merge or edit their contents, because the expected messages such as "Fatal error line 1: " and "Fatal error line 2: " depend on the exact input. The "Truncated" case's embedded newline is what makes its error land on line 2, so it has to survive untouched. The same goes for "<S><K%d%s/></S>", where the percent signs are the point of the test. Some literals are longer than the line width. The formatter will leave them overlong rather than break them, and that is fine.

In the other files the case tables get spread to one field per line in places, and elsewhere the formatter still packs several arguments on a line. I'll accept whatever it emits rather than forcing a uniform shape. The field order in each CDispatchCase and search case must stay as it is, because those are aggregate initialisers and moving a value would quietly change what is tested. The lambda capture lists, such as [this], [&counted], [&path] and [this, element, result], stay exactly as they are. The threading test in particular relies on counted being captured by reference and parsed being passed by reference.

No production code changes, and no test is added, removed or renamed. The test names passed through info.param.name keep their spelling, so the generated parameterised test names stay stable for anyone filtering by them.

To check the work, I'll rebuild the test target and run the suite. Every case should pass exactly as before, including the chain test, which expects the refusal to name chain31.xml. Running the formatter a second time over these files should then change nothing, which confirms they now match the expected style. I'll also go through the whole change with whitespace ignored. It should come out empty apart from the line breaks inside the long expressions, which confirms no literal or argument moved.